The player's time label is wrong in several ways. A new run shows 00:00:00/00:00:00 instead of the time still to play. At high frame rates the seconds drift badly: frame 59,999 at 600 frames a second reads 59 s in instead of 99. When a project change arrives while an editor's preview is playing, the counter, slider and time jump back to the project's length. Long projects can also have hours too wide for the label. The counter, slider and time should always describe what is actually playing, and no time should be cut off.

Today ShowFrame works out a per-frame duration as 1000 / rate in whole milliseconds, then multiplies it by the frame and divides by 1000. At 25 frames a second that is exact, but at 600 frames a second the integer division gives 1 ms a frame instead of 1.67, so time runs far too slow. ResetProgress and OnCreate write the fixed string kZeroTime, so before the first time update the label claims nothing is left to play. ShowFrame only refreshes the label every seventh frame through m_timeTextCountdown, so that wrong zero stays visible for a while.

I want one helper that turns a frame, the slider's maximum and a frame rate into the label text. It computes elapsed seconds as frame / rate directly and remaining as maximum / rate minus elapsed, clamped at zero. A second small helper formats a clock value. OnCreate, ResetProgress and ShowFrame all use it, so the reset text and the running text can no longer disagree. ResetProgress passes playFrames - 1 as the maximum, which matches the slider's range, so a fresh run shows the whole length still to play. The rate moves into a FrameRate member that falls back to 25 when the project rate is not positive, as ShowFrame already did. The engine plays every list at the project's rate, so the preview uses that rate too.

The preview problem comes from OnProjectChanged. It always resets with m_projectSettings.m_playFrames, even while an editor's preview list is what plays. Calling GetActiveProjSet() gives the settings of whichever list is active. When the editor closes, the project's settings should come back. Since ShowFrame already ignores frames past the slider's maximum, frames beyond the preview's last one will be dropped. I also reject negative frames there, which the current code lets through.

For the width, OnSize measures kZeroTime. Digits are probably not all equally wide in every font, and hours can run far past two digits. At one frame a second, the largest project runs to 27777 hours. I replace it with a widest sample made of eights with five-digit hours. %02lld still pads short hours to two digits and lets long ones grow. The clock values are long long, so large frame counts do not overflow on the way to the format.

Edge cases: a playFrames of zero gives a maximum of -1, which the helper clamps to 0. OnCreate passes a rate of 1 with zero frames, so it never divides by zero. Remaining is floored at zero in case maximum / rate rounds below elapsed.

Tests should pin several things. Resetting to 250 frames at 25 frames a second reads 00:00:00/00:00:09, and the label holds that through six frames until the seventh updates it. A 126-frame preview shows 1/126 with a maximum of 125 and 5 s left. A project notification while the preview plays keeps those values, and frame 126 is ignored. Closing the editor restores 1/1000 and 39 s. Frame 59,999 at 600 frames a second reads 00:01:39/00:00:00. The width test should measure the five-digit-hour sample rather than the old seventeen-character one.